The socket client's two threads, one for I/O and one for handlers, swallow any exception silently. A handler that throws simply disappears, and a failure that escapes the I/O loop ends the I/O without a word. Both threads should behave like the node's other threads. Anything that escapes should be reported to the fatal-error hook. A failing handler should still not stop the link or the handlers queued after it.

Right now HandlerThread creates a raw std::thread in its constructor. Its run loop catches a throwing task and does nothing with it. SocketClient::connect creates io_thread_ as a raw std::thread whose body runs link->io.run() once and throws away anything that escapes. Nothing reaches the fatal-error hook, so a broken handler is invisible. Creating the thread in the constructor also leaves nowhere to return an error if the thread cannot start.

My plan is to move both threads onto the node's wrapped ThreadHandle from spawn_thread and name them "vornu-socket-handlers" and "vornu-socket-io". For HandlerThread I'll split out a start() that returns a Status. connect() will check it and give back an error. If the I/O thread fails to spawn, connect() resets link_ and returns an error. I want failures reported without killing the thread, so each catch calls report_panic with panic_info_for. The I/O body loops, rerunning io.run() after a report and returning only when it ends normally. The destructor's self-join check needs ThreadHandle::is_current, and the headers' comments should say what now happens.

A test should throw from one handler and then check three things. One "FATAL Uncaught Exception:" line and the exception text appear in the log. The next handler still runs. The link stays usable, with no close or error event.